Loading a large hive builds the in-memory registry tree from many separate allocations, one per key, name and value, and freeing a deep tree needs a hand-written loop. Keys and values should share memory that is freed all at once. The fuzz walker must still check every lookup.

Today `Walk` iterates `node.values()` as `RegValue` objects. It looks each one up again with `FindValue` and feeds the owned `data` vector to `RegValueText`. For subkeys it compares `FindChild(name)` against `child.get()`, because the children map holds `unique_ptr<RegNode>`. I am moving nodes below the root, their names and their value data into an arena owned by the root. So the map will hold plain `RegNode*`, and stored values become `RegStoredValue`, whose `data` is a view with `data()` and `size()` rather than a vector. `RegValue` stays the owning, query-facing type that `QueryValue` copies into. The walker has to follow: compare `FindChild` to the raw pointer, and call `RegValueText` with pointer and length, as `Follow` will.

The checks themselves stay the same, including the depth bound below 100000. They matter more now. `FindValue` on indexed nodes switches from a `ToUpper` key to a case-folding hash and equality, so "every stored value is found by its name" has to keep holding on both the linear path and the indexed path, which starts at `kIndexThreshold` values. Very deep inputs should also probably still be torn down without recursion, since freeing the arena releases everything at once.